When the bus connection fails, nothing says why. A signal match that cannot be added, a method call that cannot be built or sent, a match the bus daemon refuses, the connection dying during processing, and a connection that cannot be watched all end quietly. They show up only as an empty optional, a false installed callback, or a closed connection. Anyone trying to work out why a wireless scan request never heard back has nothing to go on. Each of these failures should leave a line in the diagnostic log. The line should name the operation, the interface and member where there is one, and the system error text or the bus error name.

Today the BusConnection wrapper turns every failure into silence. addSignalMatch erases the slot and returns nullopt when sd-bus fails. callMethod returns nullopt whether building the message or sending it fails, erasing the slot when sending fails. dispatchInstalled computes installed from sd_bus_message_is_method_error and hands only the boolean to onInstalled. process marks the connection broken when sd_bus_process goes negative. rearm calls closeNow when sd_bus_get_events or sd_bus_get_fd fails. None of these paths keeps the errno or the error name, so a caller several layers up, such as the scan request, cannot explain an outcome.

I want a single helper next to connect, named logFailure. It takes a description and the negative sd-bus result and writes through LUMRA_LOG under the "bus" tag. To turn -result into text it uses std::generic_category().message, which avoids strerror's thread-safety concerns. That needs the fmt and system_error includes. The messages name the interface and member of the match or call so the log line can be tied to a request.

In rearm either value may be the negative one, so I pass events when it is negative and fd otherwise. The refused match in dispatchInstalled has no errno: the failure comes back as a method-error reply. There I read sd_bus_message_get_error and log the error name, falling back to an empty string when the error or its name is null. I log at the point of failure rather than in callers, because only there is the raw code still available. The callers' contracts stay as they are: nullopt, false, or closed, with the slot erased as before. The log line is additional output and changes no control flow.

These are diagnostics, so tests mostly need to confirm that behaviour is unchanged: the existing bus and scan request tests should still pass. If the tests capture the diagnostic log, a useful case is to force a refused match or a failed send and check that a "bus" line appears naming the interface.member and the error text.